The synthesizer window is hard to use without a mouse and sometimes fails silently. Its menus have no Alt-key mnemonics, there is no Ctrl+Q shortcut for Quit, nothing shows which control has the keyboard focus, and the patch jacks carry no tips saying what they are. Without a working sound card, the H.P (speaker) switch should stay dark and say once, on a click, why nothing plays, while the record switch stays usable and can be armed. Quitting by keyboard must ask "Finished ?" just as the menu does.

Today the main menu template gives plain titles: "System" and "Help", with items such as "Load a configuration" and "Quit Voltina". With no "&" in them, Qt attaches no mnemonic, so Alt+S and Alt+H do nothing, and the program test pins those plain strings. I mean to put an ampersand before the first character of every popup and item: "&System", "&Help", "&Load a configuration", and so on, including "&11025 samples" for the rate items. The ids from 900 to 906 stay the same, so only the expected texts in the existing menu test change. The test must compare against the ampersand form, because QAction::text() returns the string as it was set.

For Quit I want Ctrl+Q to go through the same handler as command 902, so the "Finished ?" question appears and Cancel leaves the window open and the panel unfinished. Binding it as a shortcut on the Quit action, rather than as a separate key handler on the frame, keeps a single path to the confirmation. The test presses Ctrl+Q on the shown, active frame and has ModalDriver click Cancel. It then checks that exactly one modal appeared, that its text is "Finished ?", that isFinished() stays false and that the frame is still visible.

The focus mark is drawn in one colour that the test can count in a grab of the control. I will keep that colour in the panel look header so the painting code and the test share it. The controls I will sample cover each kind: the H.P picture (189), a jack on each side (301, 432), a frequency button (117), an oscillator knob (101), a level knob (149) and a pan bar (157). Each must show more than 8 pixels of the mark colour while it has the focus. Each must show none after the focus moves to Sync (198), which proves the mark goes away and is not left painted. The window has to be active, or setFocus does nothing, so the test waits with qWaitForWindowActive.

Every jack gets a tip that names its module and role and ends with its id in parentheses. Examples are "Mixer channel 1, input (301)", "Sinusoider 1, angle input (322)", "Oscillator 1, output 2 (421)" and "Wave, output (432)". The test checks that the 64 jacks from 301 to 332 and 401 to 432 give 64 distinct tips, all matching that id suffix, so a copy-paste slip in the naming table will show up.

For sound, the case I care about is a start where the audio init reports "Impossible to detect an audio card". That message shows once at startup. After it, speakerOn must stay 0 and picture 189 unlit, and the record switch (200) must stay enabled. Clicking 200 arms it, and it stays lit. Clicking 189 must not light it; it shows a single no-sound message, as a shared constant. I still need to check what the H.P click handler does today without a card. There is a second case: the card is ready but the device will not open. There the opener has already shown its own message, so the click should only leave the switch dark, with no second box. Once the device opens, the click lights it and speakerOn becomes 1.

The test ends by asserting that the ModalDriver is idle, so an extra box, or one the test expected but never got, fails the run. The menu test uses a 50 ms spin after each Alt key and closes the menu before the next one, so the two popups never overlap.